The same completion-token constant that turns asio awaits into (error, value) tuples is declared privately in many proxy source files. The definition should live in one place that every proxy source shares, so no copy can drift from the others and new code has one obvious spelling.

Right now this connect-related source declares its own `kAwait` in its local constants, as `asio::as_tuple(asio::use_awaitable)`. The server, transparent, external, oauth2, reverse and forward sources each carry an identical line, and one more file also uses the "quorvin_proxy::connect" target. The only problem is duplication: any change to how awaits report errors would need edits in every file, and copies could drift. I plan to move the definition into a small shared header, proxy/front/await.hpp, next to adopt and deadline. Each source includes it and drops its local line. Call sites keep the bare `kAwait` name, so nothing else in them needs touching.

The header has to provide `kAwait` under a name these files resolve the same way. That probably means defining it inside `quorvin::proxy` as an inline constexpr, so it links cleanly across translation units. It must not sit in an anonymous namespace, or each file would get a private copy. The header also needs its own asio includes and must not clash with any leftover local definition. The real check is that every affected file builds and the existing proxy tests still pass, since behavior should not change.